Today every part of the application finds the question bank on its own, by reading the edition's fixed database file name. This covers the exam, the review, the score sheet, progress, practice and the splash. The goal is for all of these places to agree on one bank chosen for the session, so that if the bank in use differs from the edition's default, no window quietly opens the wrong file.

In `MainWindow::startExam` and `startReview`, every open of the bank takes the same path: `QString::fromLatin1(editionSettings().DatabaseFile)`. That covers the usability check through `Schema::requireExamTables` and `requireKeyTable`, and the deferred `readIdsAhead` in the `QTimer::singleShot`. The same expression appears in many other places, including the ExamScreen, the ScoreSheet, `RecordAttempt`, the history file in ProgressWindow and `PracticeRun::bankFile`. Because each caller builds the path from the edition constant, there is no single point where a different bank could be chosen. If one caller were missed, the check could pass against one file while the draw or the scoring runs against another.

I am adding a small `BankInUse::file()` in the shell and routing every caller through it, rather than putting more logic into `editionSettings()`. The edition constant stays the default, and the question of which file is live gets one owner. `PracticeRun::bankFile` already wraps the path, but its scope is practice only, so it should forward to the new function rather than become the source. A test should check that the check and the deferred read in `startExam`, and the exam draw, scoring and history, all resolve to the same path as `BankInUse::file()`. It should also check that every remaining use of `DatabaseFile` goes through it.